The sources are not formatted consistently. Trailing comments in aligned groups sit at different columns. Some calls and statements run past the line-length limit. One-line function bodies appear next to expanded ones. Include order varies from file to file. The code should follow one formatting style throughout, so it reads evenly and formatting noise stays out of real changes.

In this file, the comment after textBaseOffset sits one column left of its neighbours. The resources.createWindow call in Game::init is wrapped so that its first argument, the sf::VideoMode built from width and height, runs past the line limit. Both are purely layout problems. The same drift appears elsewhere in the project: one-line function bodies, misaligned comment columns in constant groups, long constructor calls and stream output, and an unistd.h include placed after the standard headers. I want every file brought to the formatter's style in one pass, with no change in behaviour.

Running the formatter over the whole tree is better than fixing these spots by hand, because hand fixes would leave the rest inconsistent and drift again. For createWindow, I break right after the opening parenthesis and put each argument on its own indented line, instead of aligning them under the parenthesis. Only whitespace and include order should change. The existing tests just need to still build and pass; there is no new behaviour to test.